When a joined player's winning placement or turn is refused by the host, the joined machine has already marked its game as over. So it drops the host's refusal message and the player never learns why the win did not count. The joined machine should still receive and show that explanation.

Right now OnSocketReceive throws away every message once g_isGameOver is set, and also every message when g_networkSeat is network_seat::kNone. That check runs before the message code is parsed. A joined seat that believes it has won sets g_isGameOver locally. If the host then rejects its board, the rejection arrives too late to get through. I want one narrow exception. The machine is not the host, the game is over, and the code is kBoardRefused. In that case the message passes on to JoinedReceive, which can show the text and add it as a chat line.

To make this work I move the net::MessageCode parse above the filter. The kNone check stays unconditional. The host keeps ignoring everything after game over, including this code, because it is only meant to flow host to seat. I'm not lifting the game-over filter as a whole, because stray mirrors or turn traffic could then change a finished board.

BoardRefused returns early when g_isGameOver is set, so after the game ends it only shows the message and adds it as a chat line. It does not reset the turn state. A test should pin down three things. A joined seat that is game-over receives kBoardRefused and shows its text. A game-over seat still drops other codes. A game-over host drops kBoardRefused.